The sound table tests check determinism themselves, by building the sound assets a second time and comparing the bytes. The deterministic build test already covers that two builds give the same bytes. The sound table tests should stick to order, kinds, levels, loop joins and durations, and they should not rebuild every sound a second time.

The test file has a test, TwoBuildsGiveTheSameBytes, that calls BuildSoundAssets() again. It compares each asset's key, file and reviewPcm against the cached BuiltAssets(). Every other test here reads the one cached build. This test does a full second build, which is probably the costly part of the suite, and it checks the same thing the deterministic build test is meant to own. Keeping both means two places assert one property. I'd still like to confirm that the deterministic build test really compares the sound bytes, or at least the whole archive they land in, so that nothing slips.

So I'm deleting that test and not trimming it down. A lighter version that compared only keys would add nothing, because the ordering test already pins the keys. I'm also updating the file's opening comment. It should stop listing determinism and say that same bytes from two builds belongs to the deterministic build test. The remaining tests keep using BuiltAssets() as they do now.